The display preset table covers only color panels such as GC9A01, SSD1351 and SSD1331. Common monochrome modules (SSD1306 at 128x64 and 128x32, SH1106, ST7565, PCD8544) can't be picked by name. Users of these cheap OLED and LCD boards want ready presets, and the preset listing should show that these presets run in mono mode rather than listing color depths.

Each kPresets entry holds a name, a controller, a resolution, a bitmask of supported depths built with depthsOf, a default depth and a note string. depthsText turns depthList() into a readable list of depths. A 1-bit panel has no honest place in that model, because none of the Depth values describe it. I plan a mono flag on DisplayPreset, defaulting to false so the existing aggregate initializers stay valid. The new entries give a zero depth mask and Bits8 as a placeholder default. The alternative is a Bits1 depth value, but that would spread into every depth-handling path. So I keep mono as a separate property.

With a zero mask, depthsText would print an empty string. Instead it returns "--mono" early for mono presets, which also tells the user which option to pass. Because the mask is empty, any code that checks a requested depth against the mask or uses the default depth probably needs a mono branch, and I'll check those paths. Tests should confirm that the new names resolve through displayPreset with the right sizes and the mono flag set, and that depthsText returns "--mono" for them while color presets are unchanged.